The PLEM phasing code can't take a genotype, a marker range and one haplotype over that range and give back the partner haplotype that completes the genotype. Pair enumeration and best-pair reporting need this as a standalone, testable step. It should reject letters that don't belong to a marker and ranges past the genotype's end, and clear the output on failure.

The genotype string stores two letters per marker, so marker i sits at positions 2i and 2i+1, and a haplotype covers the half-open marker range from begin to end. I plan to add a static `PLEMAlgorithm::complementHaplotype` that walks the range. At each marker it matches the haplotype letter against one of the two alleles and emits the other. When the letter matches neither, it returns false. N gets no special handling: it is just an allele letter, so against N/T an N yields T, and against A/N an A yields N. Homozygous markers such as C/C give back the same letter. Keeping this as a small pure function, rather than folding it into the pair loops, lets me test it directly. The existing option-list and best-pair code probably wants to call it, and that still needs a look.

The test should pin down several things. The complement must work in both directions, mapping a haplotype to its partner and back. A mismatching letter must return false and leave the output empty, not half-filled. A range starting mid-genotype must read the haplotype from the start of that range. An empty range must succeed with an empty result. A range whose end passes the number of markers must fail instead of reading out of bounds.